Tests for the edit-tunnel form, like the other UI tests, take over dialogs, URL opening and process launching by setting process-wide hooks that each suite has to clear again by hand. If a suite forgets a cleanup or stops early, a hook leaks into later tests. Test doubles should be installed through one scoped mechanism that restores the previous behaviour automatically.

Right now the edit-tunnel form test calls dialogs::setHook in initTestCase to record message boxes, and it has to remember to call dialogs::setHook({}) in cleanup. Other suites do the same with platform::setUrlOpener, platform::setProcessRunner and UpDateForm::setQuitHandler. Each of these hooks is a separate global with its own setter and its own reset, so cleanup is scattered across suites and easy to get wrong. I'm moving these seams into a single environment object. A test holds an Environment::Scope member, assigns environment->messageBox to a lambda, and the previous behaviour comes back when the scope is destroyed, so the manual reset in cleanup goes away. The same change moves globals and settings headers from app/ to core/, so the includes need updating.

The local child<T> helper, which calls qFatal when a widget is missing, is duplicated in several suites. I'm dropping it here and probably relying on a shared copy in cardfakes.h, which needs checking. The test should still pin down that boxes receives every dialog and that each dialog call returns 0.